The web remote can only be set up by editing the ini file ([WebRemote], [WebListen], [WebWatchFree]) or by starting the program with a listen option on the command line. From inside the running program, an operator has no way to turn it on or off, change the address and port it listens on, or see whether it is serving and at what URL. Add an "Options > Web Remote..." window for this. The window should apply changes straight away, keep them in the ini file, and say plainly when a listen address is refused.

Today WebBinder starts a WebServer from whatever start(address, port) is handed, and stop() drops the server. It keeps m_error and exposes running(), url() and error(). The settings live in IniFile, but nothing at runtime reads them back, writes them, or restarts the server. The main menu has no entry for any of this, so an operator who wants to move the port or switch the remote off has to quit, edit the ini file and relaunch.

I want the window's logic kept separate from its widgets, as the other setup forms are. A WebRemoteSetup model gets three hooks: load the current settings, apply new ones, and report status. A thin WebRemote dialog renders the model, with one call per event. WebBinder owns both. The load hook turns the ini strings into booleans by comparing the trimmed text to "1". The apply hook writes all three values back and calls m_app.saveConfig(). If the remote is now disabled it calls stop(); if the listen text parses it calls start(). It returns status() in either case. Listen parsing already exists as CommandLine::parseListen. I am moving its body to web::parseListen and having CommandLine forward to it, so the command line and the window accept exactly the same input and the app layer does not depend on CommandLine for this.

status() needs care. When the server is not running it returns m_error, or "Off." if there is none. That means stop() must now clear m_error; otherwise a remote switched off after a failed start would still show the old failure. When the server is running, status() reports the URL and adds a hint when the access rules are not locked. The hint says that without a pass phrase ([RemotePassword]) only this computer is served. A listen text that does not parse, such as "scanner:8080", must not start anything. I want the model to show that refusal in the status line and, probably, to skip the save, so a bad value never reaches the ini file.

The menu item "WebRemoteMnu" goes into the Options menu builder. WebBinder looks it up through app.window().action(), enables it and connects it to WebRemoteMnu_Click. That handler returns if the app has finished, creates the dialog on first use, and shows it through showSecondaryWindow. It calls m_setup->open() only when the dialog was not already visible, so raising an open window does not throw away edits in progress. The header gains setup() and window() accessors, the latter null until the first open, so tests can reach both.

The test drives the real menu action and checks that the dialog is visible and has its named children: EnabledChk, ListenBox, WatchFreeChk, StatusLbl, ApplyCmd, CloseCmd. It then applies three cases. "127.0.0.1:0" enabled must report "Serving at http://127.0.0.1:" and leave the server running. "scanner:8080" must be refused with a message starting "\"scanner:8080\" is not a port" and nothing kept. Disabled must report "Off." and stop the server. For the kept cases, the saved ini file must contain the [WebRemote] and [WebListen] lines with CRLF endings.